The preview player creates its OpenGL-drawn Qt Quick view as soon as the main form is built. That costs start-up time and memory even when the user never opens the player. The view should only be set up once the player is shown or first used. First-frame timing must keep working.

The player control is being changed from a QQuickWidget subclass into a plain QWidget that builds its QQuickWidget on demand through View(). This helper, TimeFirstFrame, hooks QQuickWindow::afterRendering on player->quickWindow() to record when the first frame is shown. That call stops compiling once FlashPlayer no longer inherits the view. It must go through player->View()->quickWindow() instead. The player header now only forward-declares QQuickWidget, so this file has to include QQuickWidget itself. I don't want to keep a quickWindow() forwarder on the player, because that would hide the point at which the view gets made.

Calling View() here creates the view if it does not exist yet. It caches m_view, so LoadMovie later renders through the same window, and the connection stays valid. The timing should still see delivery before display, with shown set only after delivered. Whether creating the view now falls inside the measured interval depends on where the clock starts, and that still needs a look. The player test that clicks the movie also needs to target View() rather than the player.